The engine can read text in place without copying it, but only when nothing run during its DoEvents can change that text. Today no path tells the engine that the shared text to convert is held still while long text work runs, so it probably copies large text that it could safely read. The engine should read that shared text in place during text work, and keep copying any caller's own text.

The host lets the engine ask, through HoldsStill, whether a given piece of text stays unchanged across its DoEvents calls. The answer has to be exact. Anything run inside DoEvents, such as UI events, could write to Mod::TextToConvert. The one window where every writer of that shared text is held back is while a TextWork is alive, so the main window's host should answer true only for Mod::TextToConvert, and only during that scope. A caller's own string is never held still, because I cannot vouch for who else owns it. I check identity by address rather than by contents, since equal text in another buffer can still change. I still need to look at how TextWork marks itself as running, probably with a counter or flag the host can read, and make sure nested or early-exited work clears it.

The test pins this behaviour down. Before a TextWork exists, both the shared text and a local string must report false. While one is alive, the shared text reports true and the local string still reports false. Once it is destroyed, the shared text goes back to false.